When an image reports an enormous number of blocks, jpeg_block_entries_create still allocates the entry array and only fails afterwards, on the coefficient storage. Oversized counts should be rejected before any memory is requested, so the decoder fails fast without a large, useless allocation.

Right now jpeg_block_entries_create hands count straight to jpeg_calloc for the jpeg_block_entry array. The coefficient storage it also needs is 64 int32_t values per entry, so 256 bytes each. The existing comment says jpeg_calloc refuses sizes past 32 bits, so that second request fails first for a large count. The entry array is probably smaller per element, so it can still be allocated for a count whose coefficients can never fit. We then pay for a big allocation and have to unwind it.

I'll add a guard on entry that returns nullptr when count exceeds UINT32_MAX / (64 * sizeof(int32_t)). I'm checking the bound explicitly, with a division, instead of relying on jpeg_calloc to refuse, because the check has to happen before either block is requested. The division also avoids overflowing count * 256 in the comparison. A count exactly at the bound still passes, since its coefficient size stays within UINT32_MAX. That assumes the entry struct is no larger than 256 bytes, which I should confirm. Callers already handle nullptr from this function, so nothing else should need to change. A test should check that the count at the bound still allocates and that the count one past it returns nullptr without calling the allocator.